Renaming a library DNA entry opens a prompt that is forced to a fixed size. That size can be too small for its field and its two buttons, so they may be clipped or overlap. The prompt should show its name field and both buttons whole. Separately, exporting a DNA entry over an existing file replaces it without asking. The Character export already asks before replacing, and DNA export should do the same.

In promptRenameLibraryEntry I build an AlertWindow, add the text editor and the Rename and Cancel buttons, then call setSize(420, 180) and centre it at 420×180. That overrides the size the AlertWindow probably works out for itself as each part is added. As a result, the field and buttons can end up outside the window or on top of one another. Picking a bigger fixed number would only move the problem around, since fonts and labels vary. So I'll drop the setSize call and centre around the editor using the window's own getWidth and getHeight. The shared text prompt in the editor dialogs passes the same hard-coded 420×180 to centreAroundComponent, so it gets the same treatment. A test should open both prompts and check that the field and both buttons are visible, lie inside the prompt's bounds, and don't intersect.

For export, launchAsync currently gets saveMode and canSelectFiles only. I'll add warnAboutOverwriting so the chooser asks before replacing an existing .tarndna, matching what the Character export is described as doing. The callback logic stays the same.